Turning the mouse wheel over the image view barely moves the picture, because each notch only moves it by the scroll bars' tiny line step. The wheel should move a comfortable, desktop-configured distance per notch, touch pads should scroll smoothly, and Alt should scroll sideways.

The view is a QAbstractScrollArea whose scroll bars use a one-pixel line step, and it does not handle wheel events itself. So the base class probably passes the wheel to a scroll bar, and a notch moves the picture only by QApplication::wheelScrollLines() of those single pixels. I can't just raise the scroll bars' single step, because their line actions are meant to stay at one pixel and existing tests check that. Instead I'll override wheelEvent. I'll convert angleDelta, at 120 per notch, into wheel lines of a fixed pixel size, and expose that size as a public constant so tests can compute one notch. When pixelDelta is present, as it is for touch pads, I'll use it directly.

I'll apply the step through SetViewOrigin so the origin logic and scroll-bar sync stay in one place. The sign is inverted, so a wheel turned towards the user moves the view down. Alt with a purely vertical delta maps it to horizontal. A null step gets ignored so a parent can use it. Tests should cover the size and direction of one notch, a two-notch step, horizontal wheels, Alt, and many notches pinning the origin at its limit.